Deleting records through the helper's submit step now also bins the activities and notes attached to them. Each of those rows is recorded against the record it went with. The helper-submit tests still count every row in the RecycleBin and expect that total to equal the records the user marked. Once related rows land in the bin too, those assertions fail even though the deletion is correct. The tests should check only the rows deleted directly, and keep checking that exactly the marked records are deleted, each once.

These tests set up a fake org, mark some contacts, accounts, events, tasks or notes for deletion, run Submit, and check the outcome. They check the rows left in each table, the per-record errors, and the total of Count("RecycleBin"). Before, the only way a row reached the bin was by being marked, so the bin total was an exact measure of what was deleted. The tests that rely on this include the marked-contacts test, the by-kind test, the org-lacks-an-id test, the marked-twice test and the many-errors summary test.

The org schema's RecycleBin table is gaining DeletedWithId, along with MergedIntoId. A row binned because its parent was deleted carries that parent's id there. A row deleted in its own right leaves it null. So the bin total becomes the marked records plus whatever activities and notes they had, and that second number depends on the fixture data. I narrow each bin count to "DeletedWithId IS NULL". That keeps the existing expectations of 3, binned, 2, 3 and 1 exact, and they still measure what the user asked for.

I could instead change the expected numbers to include the related rows. That ties every test to how many activities the generated org happens to attach to each contact, which is fragile and not what these tests are about. The per-ObjectType count in the kinds test stays as it is. Deleting an event, task or note probably brings nothing along, so two per kind should still hold, but I should confirm that against the submit code. The claim in the kinds test that contacts are untouched still holds.

The cascade itself should be pinned down elsewhere, and it is covered in the other files. The end-to-end test checks that the number of rows with DeletedWithId set equals the number of binned events, tasks and notes, and that those tables shrink by that much. The backup test checks that the backup includes the rows deleted along with the marked ones. The GUI whole-job test compares the ticked ids against only the directly deleted bin rows. For this file, the marked-twice and missing-id cases must still show each marked record binned directly exactly once.